The in-place repair and the repair through a beside copy should give the same result for the same file, and today they do not. When planning records a failure other than a missing FRAME but the header is still changed, the in-place path keeps those changes and refreshes the checksum, while the copy path discards the copy and leaves the file untouched. When writing or closing fails, the two paths also report different failure kinds. Both paths should keep any header change that was written and closed cleanly, and both should report a failed write or close as a write failure.

Right now fix_and_close and fix_through_copy each run plan_update, apply_update and fits_close_file themselves, and the two copies have drifted apart. On a nonzero close status, fix_and_close sets Failure::write only if update->status was zero or the failure was frame_missing, so an earlier planned failure keeps its kind. fix_through_copy always overwrites it with Failure::write. After a clean close, fix_and_close keeps the checksum whenever the header changed. fix_through_copy also bails out when update->status is nonzero with any failure other than frame_missing, so a header that apply_update did change is thrown away along with the copy. The same file ends up different depending on which path handled it.

I want one helper that both paths call. It plans, applies and closes, records any close or write error as Failure::write with the CFITSIO status, and returns true only when the header changed and the close succeeded. That covers the frame_missing case, where DATE-OBS has already been written. The in-place path then keeps the checksum when a checksum plan is given, and the copy path keeps the checksum and commits, each based on that return value. Separately, I'll pull the WRITE_ERROR / Failure::checksum assignment into a small function so the two paths can't drift there either. The alternative is to make the in-place path copy the copy path's planned_failure rule. I'm rejecting it because it would leave a file unrepaired even though its header was already changed in place, and the in-place path can't undo that.

Tests should cover both modes. A file whose plan fails in some way other than a missing FRAME, but whose header still changes, should end with the same header and a valid checksum either way. A frame_missing file should keep DATE-OBS. A failed close should report Failure::write even if planning had already recorded a different failure. An unchanged header should leave the original file in place and remove the copy.